The seed writer for the fuzz targets covers the Kosinski decoder, the optimal roundtrip, level loads and the Nemesis decoder. It has nothing that exercises the extra streams Hill Top and Wing Fortress keep after their art. It also gives nothing to start from when orvex-tool runs on whole crafted images. The seed corpora should cover both. There should be whole images to mutate, including the demo image of each kind and an image padded to 4 MiB. That way fuzzing reaches the newer layout and padding handling.

Today the tool writes level-load seeds for each region from levelLoadRegions, plus one cut file, crafted object-art tables and the other decoders' corpora. Those regions probably now include the Hill Top extra chunks and art and the Wing Fortress extra art, since the stream-room code now counts the start tables as known starts. Nothing aims at those streams on purpose. Whole-image runs have no seeds at all, so a fuzzer would start from nothing on a multi-megabyte input.

For the extra streams, I assume they sit at the end of the region list. Each seed picks the region at regionCount - extra for extra from 1 to 3 and changes one byte there with the same patch form the other level-load seeds use. That is cheaper than crafting images by hand. The seed numbers start at 200, clear of the per-region seeds and the cut file at 99. I should still check that the region ordering really puts those three last. If it does not, the seeds are still valid, only less targeted.

For images, I loop over factoryProfiles and write buildDemoRom's image for each profile that builds, then add the loaded rom's own image. I also add a copy resized to 0x400000 with 0xFF. That copy should hit paddedDataEnd and the appendOffset path that writes into padding. The header comment has to list the new images directory and say what each image holds. The seeds themselves need only to exist and load. The layout guarantees belong to the art-save tests.